The command-line tests don't match the project's formatter output. Two brace-initialised lists, the expected usage-mode strings and the table of argument vectors that must count as run modes, are wrapped and aligned by hand. Running the formatter over the file rewraps them. Reformat them to the formatter's layout so format checks pass and later diffs stay clean, with no change to what the tests check.

In HelpAndVersionAreAnsweredOnStandardOutput, the loop over usage fragments ("\n  (none), c, /c ", "\n  /s ", through "\n  --version ") breaks its initializer list after "--help". In EveryOtherCommandLineIsARunMode, the `others` vector is laid out as three hand-aligned rows, with the last row holding only {"--root"} and {"-u"}. Neither layout is what the formatter produces at the project's column limit. The formatter moves "--help" down to join "--version" on the continuation line. It packs the argument table into two rows with its own column alignment. I will take the formatter's layout rather than re-aligning by hand, so the check stays quiet from now on.

This is whitespace only. Every string literal must survive byte for byte, including the trailing space in "--version " and the leading space in " --help", because those are the edge cases the test exists to cover. The order and count of entries must not change either: the same seven usage fragments and the same fourteen argument vectors. No test logic or expectation changes. The proof is that the suite passes exactly as before and the formatter reports no changes.